The modem's call handler currently does more than track calls. It plays the ringing sound itself, and it writes the missed-call reply straight into the outbox. That ties modem-level code to engine concerns such as sounds, settings and auto-replies. Call handling should only report what happened with a call. The gateway engine should then decide how to react, including the missed-call reply, and the outcome users see must stay the same.

Today `modem::CallHandler` is built with a `SoundPlayer` and calls `PlayWaveFile("ringing.wav")` in `onRing`. Each refresh tick, `CheckMissedCallReply` gets the reply-on flag and the reply text. It decides whether the call is over, inserts into `OutboxTable` itself and logs a failure. So the modem layer knows about settings and the outbox. `SoundPlayer` also lives in the modem namespace, even though the inbox receiver uses it too. My plan is to have the handler emit `rang`, which the gateway connects to the ringing sound. The handler then offers `missedCallOver(answer)` to return the caller, plus `forgetMissedCall()`. The gateway's new `queueMissedCallReply` checks the settings and queues through an `AutoReplies` member, which the receiver also takes. I prefer a query method over a signal here because a failed queue must leave the call state in place so the next tick retries.

In the header I switch `SoundPlayer` to the engine type, add the `AutoReplies` member and include it, and declare the helper. Tests should pin down three things. No reply is queued when the feature is off or the text is empty. The caller is trimmed. After a queue failure the same caller comes back from `missedCallOver` on the next tick. After success it is forgotten.